Particles only age, get sorted and get retired as a side effect of being drawn. The draw pass sorts the list, stamps each new particle's birth time and removes an expired one, and asking a particle what it shows also sets its birth time. A frame that moves the film on without drawing therefore leaves its particles frozen, so their fading drifts out of step with everything else. The wanted behaviour is that each frame's change to particle state happens whether or not the frame is drawn, and that drawing only reads that state.

Today the one template `passParticles` does all of a frame's particle work inside the draw. It sorts farthest first, calls `shadeParticle` on each particle, hands the visible ones to a draw callback, and then moves the last expired particle in that order to the spent list. `shadeParticle` takes a non-const `Particle&` and sets `birthTime` to t the first time it is called. So the only way a particle is born, ordered or retired is by being shaded for drawing. The GL-side `drawParticles` takes the mutable list, the spent list, eye and lookAt just so it can run that pass.

The cause is that state change and rendering are mixed. Other parts of the player, probably the captions with their pen walk, are moving towards a model where a frame is always advanced and only sometimes drawn. Particles need to fit that model too. I will split the work. A new `advanceParticles(list, spent, t, eye, lookAt)` sorts, gives every particle still at birth time -1 the time t, and retires the last expired one. `shadeParticle` becomes a pure query on a `const Particle&`. `drawParticles` shrinks to a const list, the billboard and t, and draws each visible particle in the order the list already has.

I could keep `passParticles` and pass it a no-op callback for frames that are not drawn. But that keeps birth-stamping hidden inside the shade query, and the drawing path could still change state. A const shade function and a const list in the draw make the split hold at the type level.

The split changes one thing that can be seen. Retiring now happens before the frame is drawn, not after. So the particle removed at a given t is no longer drawn in that frame. This costs nothing on screen: an expired particle is past its fadetime, so its level is at or below zero and it sits under the alpha test. Removing it first changes no pixel. I'll put that argument in the header comment. Birth works the same way as before: a particle is born in the first frame that passes over it. A fadetime of zero, negative or NaN still means expired at once and never visible. Such a particle now gets a birth time in the advance but is never drawn.

Other things must change with this. The header comment and declarations need updating. The player's frame code must call the advance step every frame for the current sequence before any draw, and must pass eye and lookAt there instead of to `drawParticles`. That call site still needs a look. Sequences that are not current must still be left alone.

In the tests, the helper `pass` becomes an advance followed by the const shade of what remains, which gives what a drawn frame would show. The shade test should check that `birthTime` is 10 after the first advance at 10, and no longer after a bare shade call. The removal test should now expect only {-9, -5} at t 2.0, because the last expired particle in draw order is gone before the frame is drawn, and list size and order should stay as before. The degenerate-view test, where the eye sits on the look-at point and positions contain NaN, should check that an advance at 0 keeps all 64 particles, and that a later pass at 0.5 still retires none of them.